When a voice line is played through the music player (the "mv" form), the check for whether the voice is still playing ignores it, so waits on the voice end early. Once that voice finishes, the music player should also be stopped at once, without a fade. Separately, loopbgm start and fade should not stall other sound work while the sound lock is held.

Today IsVoicePlaying only asks the voice channel, either through the ogg player or through the one-shot channel check. A line started by PlayVoiceOnBgm plays on the music stream, so nothing reports it. I'll have the music player remember that its current track is a voice line: PlayBgm clears that mark and PlayVoiceOnBgm sets it after the call. A query checks the ogg music channel or the stream under streamLock_. When the voice has ended, the query clears the mark and calls StopBgm with bgmFadeOutMs held at zero, because a finished voice has nothing left to fade. IsVoicePlaying asks every route on each call, so each route's end bookkeeping always runs.

Polling this from the voice wait means soundLock must not be held for long. StopLoopBgm and FadeOutLoopBgm currently hold it across RunFade's sleeps, and PlayLoopBgm holds it across the decodes. So I'll take the lock once per fade step, in StopLoopBgmNow, and in PlayLoopBgm only after both channels are loaded. With loopBgmState at 0, the hand-over leaves those channels alone during loading. Tests should pin down three things: an mv voice reads as playing until it ends, it then stops with no fade even when a fade-out time is set, and an ordinary bgm never counts as a voice.